When a factor reaches back before its start and our own velmio serves traded days straight from the store, execute_factor still plans the run's price request. It filters the leaves down to pricing ones and calls the allocator, only to choose a volume field and adjustment that the own-velmio path never reads. That is wasted work on every reaching run through our own client. The planning should happen only when another client's volume is actually read. For that case, the chosen field and adjustment must stay the same as today.

Right now execute_factor, whenever reads.reach is positive, builds a list of the leaves found in N.pricing and calls N.allocate_price_call on it. It checks whether the plan's first entry is N.volume_leaf and passes "volume" plus "post_volume" or "none" into data_window as two handles. Inside data_window, Reader stores those handles and works out `own` from N.traded_days and own_client(N.velmio, N.own_price_calls). When `own` is true, the volume field and adjustment are probably never consulted. The decision about whether they matter is made in data_window, but the cost of computing them is paid in the caller.

I will pass the leaves themselves to data_window and do the planning there, after `own` is known and only when it is false. Guarding in execute_factor instead would mean computing own_client a second time, away from where the reader actually uses the result, so the two could drift apart. Once the strings are made inside data_window they no longer outlive the call as caller temporaries. So Reader must hold owning py::object members rather than borrowed handles, and it is built field by field. The PySet_Contains loop keeps its PyErr_Occurred check so that an unhashable or failing leaf still raises. Because data_window returns early when reads.reach is 0, planning still happens only on reaching runs, as the caller's reach check ensured before. I'll also fix the Calendar comment that speaks of a "pool" when it means the first read's days.

A test should stub the allocator and check that it is not called when our own velmio serves traded days. It should also check that another client still gets "volume" with "post_volume" exactly when the plan's first entry is the volume leaf, and "none" otherwise. A run with no reach should not plan at all.